In list boxes, a row much wider than its list is cut at the end with dots, and the whole text is shown only in a tooltip. That is tolerable for names in drop-down lists. Help pages show their content as rows in a list box, though, and long explanatory rows there lose most of their words. A list box should wrap such a row at word boundaries onto as many lines as it needs. Each line should keep the list's usual row spacing, and rows that fit should stay on one line. Drop-down lists should keep cutting at the end as they do now.

Today the ListRows delegate narrows a row that is a little too wide, as a static text is narrowed. A row much wider than that is cut with dots in paint, and helpEvent shows the full name as a tooltip. Its sizeHint is the one it inherits from FullHeightRows, so every row is exactly one line tall. That height covers capital umlauts through fullTextHeight. Cutting suits names in a combo popup, but help content in a list box then loses most of its words.

I'll make the long-row behaviour a choice passed to the constructor. The choice is an enum with cut-at-end as the default, so existing users keep their behaviour and only list boxes ask for wrapping. I'd rather not subclass again, because the narrowing check is shared. A row wraps only when it still doesn't fit after narrowing, as fitsNarrowed already decides. The wrapping itself goes in a free function so a test can compute the expected lines. It uses QTextLayout with word-boundary-or-anywhere breaking, so a single oversized word still breaks. It drops the trailing blanks at each break. It keeps the first line's leading indent on later lines, unless that indent is wider than half the room. For the row height I need the height of one plain line regardless of what the index holds, so I'll add lineHeight to FullHeightRows. A wrapped row is then lines × lineHeight tall, and each line is painted in its own slot. The background, selection and focus mark are drawn once for the whole row.

The list box setup probably has to pass the wrap option, which still needs a look. A test should fill a list box with a short row, a long row and another short row. It should check that the long row's height is the line height times the number of wrapped lines. It should also check that joining the lines gives back every word, that no line is wider than the room, and that the last slot has ink. The row after must stay one line and start right below. A narrower list should wrap onto more lines.